The programmer dialog works out each row's failure count for the port health rule with its own inline loop over the outcome tallies. Any other caller that needs the same count would have to copy that loop. The counting should live once, beside the health rule it feeds, so every caller counts the same way.

Today ProgrammerDialog::RefreshRows builds a FailureCount for each row. It walks every Outcome up to kOutcomeCount and turns each one into its word with OutcomeWord. An outcome adds to counted when CountsTowardsRate accepts it, which is anything but "aborted". It adds to failures when IsFailureOutcome says so. That rule belongs to the health module next to FlaggedPorts, IsFailureOutcome and CountsTowardsRate, yet the dialog holds it. The UI code is being moved toward using station-level helpers; the cue colours, for example, now delegate to station/row_cue. So I am moving the loop into the health source as FailureCountOf(const OutcomeCounts&) rather than keeping a local helper in the dialog.

The health header then has to include station/printer_outcomes.h for OutcomeCounts. The loop keeps the same behaviour: an aborted outcome is in neither total. A test should feed tallies that include aborted and failure outcomes and check both counted and failures. It should also check that all-zero tallies give zero for both.